Caption buttons change state instantly on hover, press and leave. On a form whose skin manager allows glowing (or that has a border window), the title buttons should fade instead: a gradual fade in on hover, the pressed image at once, and a gradual fade back out when the pointer leaves. MDI child buttons should keep switching instantly.

Right now RepaintTitleButton only repaints the title buttons into the cache through PaintTitleButtons(Layout()), then, if the form is visible, redraws the non-client area. Its own comment says the fade comes later with the button animation. The animation unit already provides StartTitleButtonFade, so RepaintTitleButton can hand each state change to it. Where the manager's AllowGlowing() or HasBorderWindow() holds, state 1 fades in over kFadeSteps, state 2 shows in one step, and any other state fades out. A negative state does nothing. Hit codes 101 to 103 (the MDI child buttons) and managers that don't glow keep the instant path.

To give the fade a rectangle and image, I'll add ButtonImage, returning a small TacButtonImage record. User buttons, at kUserButtonHitBase and above, carry their glyph and use titleButtonMask_ only when UseSkinData is set. For maximize and minimize, the image index is recomputed from the form info, so a maximized form shows its restore image. An out-of-range user index or a missing record gives Valid false, and the function returns without doing anything. Tests should check that alpha rises 25 per tick and ends at 255, that a press shows fully opaque with no timer, and that SetHotButton and SetPressedButton go through the fade.